The launcher loads the common controls DLL before it draws its first window. It does this on two paths. The application start registers the common control classes up front. The window framework also subclasses every window through the common controls' subclass helpers. Under Wine this costs about 10 ms before the launcher appears. The only common controls the launcher actually uses are the buttons' tooltips. The launcher should therefore show its window without paying for that DLL, and load it only when a tip is first needed. Window message handling must keep working as it does now.

Right now Window::Attach hooks each window with SetWindowSubclass, using a fixed subclass id and the object pointer as reference data. SubclassProc gets the object back from that reference data. CallDefault and the WM_NCDESTROY path go through DefSubclassProc, and Detach calls RemoveWindowSubclass. All of these live in the common controls, so attaching the very first window already pulls the DLL in. LauncherApp::InitInstance also calls InitCommonControlsEx before anything else. Either one alone would put the load ahead of the first frame.

For the window framework I'll use plain user32 subclassing. Attach swaps GWLP_WNDPROC for our static procedure with SetWindowLongPtrW and keeps the previous procedure in a new ownProcedure_ member. CallDefault forwards to it with CallWindowProcW. There is no reference data any more, so SubclassProc finds the object through the window property that Attach already sets, via FromHandle. If no object is found, it falls back to DefWindowProcW. On WM_NCDESTROY I need to copy ownProcedure_ before calling Detach and forward through it with the window handle, because Detach clears hwnd_, which CallDefault uses. Detach should restore the old procedure only while ours is still the installed one. If something else has subclassed over us since, writing the old pointer back would cut that other hook out of the chain.

The Detach check only helps in that one direction. If a later subclass chains to us and we have already detached, it will still call our procedure. That call finds no property and goes to DefWindowProcW, not to the class's procedure. That case probably needs a look, but no caller is known to stack a subclass that way.

The common controls registration moves out of InitInstance into the skin button code. A guarded RegisterCommonControls runs just before the first TOOLTIPS_CLASSW window is created in SetTipText. It records success, so a failed attempt can be retried. Both commctrl.h includes go away from the launcher app and the window source. Any other code that creates common controls before a tip exists would need checking.

A test should confirm that messages still reach the handlers and the original procedure, and that the window procedure is restored on detach only when ours is on top. It should also confirm that a tooltip is still created correctly on the first SetTipText.